Reading the lists ahead on a second thread causes trouble. At start-up, five or six list queries are read on their own connection, and the index, water and history buttons also start reads "beside" the window. This adds a worker thread, a second connection and rules for handing rows over and for staleness. The database should go back to running each result set's query on the one thread that opens it. Start-up should still draw fonts and pictures ahead once the welcome page is painted.

Right now the prepare lambda in Main calls readListsAhead, which hands the number, name and chemical index queries, the distances and water queries, and the history query (if Summary is not empty) to g_db.readAhead. preparingAhead() also waits on g_db.readingAhead(). Open_index (when order is 0 or 1), Open_water_list and Open_summary each call g_db.readBeside before building their window. The declaration of readAhead shows how much has to be guarded: staleness after our own writes, other connections and schema changes, steps aside on writes, and the caller waiting on a query that is mid-read. I am removing the feature entirely rather than patching it. The engine becomes single-threaded, and each Recordset reads its own rows when it opens.

The prepare lambda keeps only prepareWindowsAhead. preparingAhead drops the database term, and the three openers call their queries directly. Open_water_list still stores waterListQuery() in g_SQL_Water. In the engine header I delete readAhead and readBeside and rewrite the comments to state that nothing is shared between result sets. The test that counted kept rows goes away. The paint test drops readingAhead. Since earlier cases in the same process may still have idle work or printing loads pending, it now waits for those to finish first. After the paint, only rt::workWaitsForIdle() is expected to be true.